When several MIDI backends are available, the tool picks the first one that lists any ports at all. If that backend only shows unrelated ports while the Varnox or Solune instrument appears under a later backend, the tool settles on the wrong one and never sees the instrument. It should prefer a backend that lists a supported instrument's port and fall back to the current behaviour otherwise.

Right now chooseApi() probes the compiled APIs in RtMidi's order. probePorts() returns the input plus output port count, or -1 when creation fails or RtMidi substitutes another API. chooseApiAmong() returns the first API with a positive count, else the first one created, else the dummy. So any port at all ends the search, even if it is only a system port. I want the probe to report a rank: unusable, no ports, ports, or ports among which an instrument's. The chooser then stops early only on an instrument and otherwise keeps the best rank seen, with ties going to the earlier API. Ranking keeps the old fallbacks intact and avoids probing everything twice. The port-name check lives in the port-naming code, which works on QString. That is why I pass a plain function pointer taking std::string and default it to nullptr, so Midi stays independent of that code. Without a test, the probe never reaches the instrument rank and the chosen API is the same as before.

The selection tests move from raw counts to ranks. They need new rows for "an instrument beats earlier ports" and "first with ports when none has an instrument". The assertion on where probing stops should now key on the instrument rank. The JACK test should show that a matching name yields the instrument rank and a non-matching one yields plain ports. The caller that picks the API for the Midi constructor probably needs to pass the new name test too, and I need to check that.